The queued ball engine never records when its shot starts: its start time always stays 0. A queued shot should be timed from the main window's frame clock at its first step, and timed again for each new shot. A thread without a main window should leave it untimed.

Today CBallEngineQueued inherits BeginShot and Step from CBallEngineMain unchanged. m_dwStartTime is a plain DWORD that nothing sets, so GetStartTime is always 0. The queued engine has no way to reach the frame's clock. CMainFrame reads the global g_FrameStopwatch, but the simulation layer should not depend on the frame class. So I let CMainFrame also implement a small IShotStartClock interface whose GetShotStartTime returns g_FrameStopwatch.GetLastTick(). The engine asks QueryMainWndObject from MainWndQuery.h for the stepping thread's main window as that interface. If there is no thread object, or the main window lacks the interface, the answer is null and the shot stays untimed but still rolls.

BeginShot resets the time to 0. Step takes the time only while it is still 0, so the clock is asked once per shot. Because a worker could step the engine, m_dwStartTime becomes std::atomic. Tests should check each of these cases: no application, a plain main window, a clock window asked exactly once per shot, and a worker-stepped shot staying at 0.